Exports read the process queue's path list directly while they run, so whatever happens to the queue during a long export (adding, removing or clearing disks) can change what the export sees. An export should work from the list as it was when it started, whatever the user does meanwhile. It should also not cost a full copy of a queue that can hold about a million paths each time it starts.

Today ProcessQueue holds its paths in a plain vector and hands out a const reference through Paths(). The window's RunExportWithProgress passes app_.Queue.Paths() straight into ExportPngImages, ExportTxt, ExportCsv and ExportPdf. The command-line RunExport binds a reference the same way. A reference gives an export no protection if the queue changes under it. Copying the vector per export would fix that, but kCapacity is 1000001, so I make the storage copy-on-write instead. paths_ becomes a shared_ptr to the vector, null until the first add. Snapshot() returns it as a shared_ptr to const, and every mutating path goes through an OwnPaths() that copies first if a snapshot still shares the vector. Count and Path are rewritten on top of Paths(), and Full on top of Count(), so Paths() must return an empty vector while paths_ is null. The export functions will have to accept the snapshot, probably through some export-disks type, and the benchmark should build that list before timing.

The test should pin down several things. An empty queue gives an empty snapshot. A fresh snapshot is the very vector Paths() returns, not a copy. Snapshots taken before an add, a RemoveAt and a RemoveAll each keep their contents. After RemoveAll, the queue's Count is zero, and Contains and Row still behave for a path added again, so the duplicate index stays consistent with the copied storage.